The document-state tests are longer and more roundabout than they need to be. The undo-across-open scenario drives opening two different ways, runs a close-and-cancel check after every single step, and walks detours (undoing to c while empty, redoing to "new" and back) that add length without clarifying what the test is about. The fixture also has two near-identical helpers for pressing and releasing the left button. I want the scenario trimmed to the path that shows which document's caption and file undo and redo land on, with one way of opening files and one way of pressing a button.

Right now the scenario test in DocumentStateTest has two ways of bringing a file in. The open lambda queues a No answer unconditionally, pushes the path into shell.chosenFiles and issues CommandId::kOpen, while a separate step calls Reopen, which hands the path over through editor.PathHandedOver and queues No only when model.document.modified is set. On top of that, every step in the loop compares against the modified flag the result of ClosingAsks, which clears shell.messages, queues a Cancel, requests a close, and returns whether a message appeared, clearing the leftover answer if nothing asked.

The unconditional No in the open lambda is a small trap: when the document is not modified no question comes, so an answer can be left queued for whatever asks next. Routing open through Reopen removes that, since it only queues an answer when a question is due. It also makes the two opening steps in the list behave the same, so I can rename "b handed over again" to "b opened again" and build it from the same open helper. I considered keeping the file-dialog route as the single path instead, but Reopen is already there, is conditional, and skips the dialog bookkeeping; whether the dialog path of kOpen is covered elsewhere still needs a look. The comment on Reopen should then say it opens the file as handed over.

The per-step ClosingAsks check ties every caption assertion to the close flow, which doubles what each step is testing. The close question depending on the modified flag is probably better pinned in its own test; I should check that such coverage exists before dropping the helper, since I am removing the fixture method along with the call.

With the check gone I also cut the detours. "undo to c empty" followed by "redo to c as saved" only bounces around c; "redo to new" followed later by "undo to new" inserts the untitled document between the two loads of b. Without the redo to new, the tail reads directly: open b again, draw, save, undo to b as loaded again, then undo to b as first loaded, still expected with the modified mark. The final assertions stay as they are: the last file dialog must be a save dialog for the untitled document, and a.zfm must hold the three points including the one drawn there.

In the shared fixture, Press and Release are the same four lines differing only in the button state and which editor call is made. I fold them into one helper taking a CanvasPoint and a bool: set shell.pointer, tick the frame, set shell.leftButton, then call LeftButtonDown or LeftButtonUp. The tiny Frame wrapper goes too, with Drag calling editor.FrameTick directly and using the new helper at both ends. The plain-click test in this file then presses and releases at {200, 200} through it; any other test using Press, Release or Frame needs updating the same way.

What the tests should still pin down: after each step the caption names the right document and shows the modified mark exactly when expected, undo and redo cross opens, a new document and a save without losing which file a state belongs to, saving untitled asks for a name, and a plain click with a line tool confines the pointer to the canvas client while held and leaves the flag as it was on release.